Input messages the drain has already parsed can still reach an application after it stops input or closes the handle, because they are delivered outside the lock. After a stop or close, no further short messages should arrive, and a restarted handle should resume parsing cleanly.

Today midStop clears kInStarted under the instance critical section and pulls the MIM_LONGDATA entries out of aNotices to return them itself. midRemoveClient sets fClosed with a plain store and subtracts cNotices from cNoticesWaiting. That worked while every waiting notification lived in aNotices under the mutex. Now the drain keeps MIDI data and error notices in aPending, which it alone owns, and it calls clients back without the mutex. Stop and close therefore cannot clear that queue without racing the drain. Instead, each should signal the drain and let it drop what is waiting.

I will bump the interlocked counter cStops in both midStop and midRemoveClient while they hold the lock. The drain compares it with cStopsSeen between callbacks. A counter catches a stop followed quickly by a start, where checking kInStarted alone would not. In that case the drain should parse again from iSettled. fClosed becomes an interlocked store too, since the drain probably reads it unlocked. The drain side still needs a check that it compares the counts between every delivery. A test should stop or close in the middle of a delivery round and confirm that no MIM_DATA arrives afterwards. It should also check that returned buffers still come back in order, and that stop, restart and new input re-parse correctly.